In the folder table view, the Size column can be too narrow for its values. A long size string gets cut off at the default window, while the Kind column is already sized so every kind shows in full. I want the Size column to work like Kind: it should keep enough room for the widest size in the folder. The one exception is when the window is so narrow that the name column would otherwise drop below its minimum. This matters because a clipped size is hard to read.

Today `measureColumnContent` goes through the sorted entries and collects the distinct kinds and the name lengths. It sets `content.kind` to the widest kind, measured with `FolderItemDelegate::tableCellWidth`. Nothing is measured for the size column, so `FolderTableColumns::fit` has no real size width to work with. The size column probably just gets its default width, and long sizes are cut off. `showSorted` also only lays out the columns again when the name or kind measure changes. So even with a size measure, a listing where only the sizes changed would keep the old layout.

I will measure sizes the same way as kinds. I collect the distinct texts from `FolderEntry::sizeText` in a set, using a default `QLocale`. That should match what the model shows in the cell, but I still need to check. Each text is measured with `tableCellWidth` for the size column, and the maximum goes into `content.size`. The sizes loop runs before the early return for an empty listing, so an empty folder ends up with a size measure of zero. `showSorted` must also lay out again when `content.size` changes. Simply widening the default width is worse: sizes vary by locale and magnitude, so a fixed width either wastes space or still clips.

The fit logic has to reserve the measured size the way it already reserves the kind, and give way only when the name would fall below its minimum. That is a change in the columns' fit code, which needs a look. For tests, a fit test with name 300, kind 130 and size 74 should show the size kept at 74 at width 520. At width 400 it should shrink, with the name at 160. The existing default-window view test should check that both the kind and size columns are at least as wide as every row's cell text.